The filter-design source still writes the logical-not operator with no space after it, as in `!isUsable (...)` and `!std::isfinite (gainDb)`. The rest of the codebase is moving to `! expr`, with a space after `!`. Bring this file in line with the project's formatting style so it reads consistently and stays clean under the formatter, without any change in behaviour.

In this file, designHighPass, designHighShelf and designLowShelf each open with a guard that rejects unusable input. designHighPass checks `!isUsable (sampleRate, frequencyHz, q)`. The two shelf designs also check `!std::isfinite (gainDb)`. The spelling with no space clashes with the project's house style, which uses a space after the call name and, in the sibling sources being reformatted alongside this one, after the `!` too. The cause is just formatting drift, probably from code written before the formatter config settled on a space after logical not. So the only edit is inserting that space in each guard.

I keep the semantics identical. The conditions, the short-circuit order, and the `return false` paths stay exactly as they are. I don't restructure the guards into positive form or merge them into a shared helper, because that would mix a behavioural review into a pure style pass. Other places in this file that use `!` probably need the same treatment and are worth a quick scan. No new test is needed. The existing filter-design tests should pass unchanged, and the useful check is that the formatter reports no further differences on this file.